The receiver simulator does not understand the configuration commands that host software sends: units, date, mkr, pcmmkr, the l/t/pcm act, pow, pas, aux and udf families, and udf for user frequencies. The real receiver answers a well-formed configuration line with an ACK byte (0x06) after the echo. Without that, configuration code cannot be tested against the simulator. The simulator should accept correctly formed lines, acknowledge them, ignore malformed ones, and let tests read back the last accepted values, which should survive a restart. It also needs a fault, `--no-ack-for WORD`, that withholds the acknowledgement for one command word.

Today the command table dispatches a fixed set of words: the status queries locsw and lochw, Language, swreset, the EEPROM commands er and ew, and a couple of entries ahead of them. A line such as "lact 1 0 1 1 0 0 0" matches none of these. It is probably just echoed and then dropped, so host code waiting for an ACK stalls. Each configuration word takes a fixed number of 0/1 values: three for units, two for date, seven for mkr and the act words, eight for the pow words, and four for ludf and tudf. udf is different. It takes a count from one to four, followed by that many frequencies between 50 and 999 Hz.

The table stores member-function pointers that all have the same (Args, nowMs) signature, so there is nowhere to attach an arity to an entry. Writing twenty-two almost identical handlers would be noise. Instead I'll add one table of word and value count, kSettingCommands, and a handler template onSetting<N> that looks up its own row. The weak spot is that the dispatch table and the settings table could drift apart. A static_assert inside commands() will check that the entry at kFirstSetting + i carries the same word as kSettingCommands[i]. kFirstSetting is 8, because eight commands come before the settings. udf keeps its own handler, onUserFrequencies.

Validation is strict. A value counts as a switch only if it is exactly "0" or "1". The count must match exactly, so "lact" with six values gets nothing, and neither does "pcmact" containing a 2 or "lpas 1 1 x". For udf I parse the count with parseDecimal and refuse it when args is empty, when the count is zero or above four, when args.size() differs from 1 + count, or when any frequency falls outside 50 to 999 inclusive. So "udf 1 49" and "udf 1 1000" are both refused. Malformed lines simply get no ACK, which is probably what the hardware does too.

The accepted path lives in keepSetting. It first checks faults_.noAckFor. If the word matches, nothing is stored and no reply goes out. Otherwise it stores the arguments under the word, increments acknowledgedSettings_, and queues a single 0x06 through reply(). I expect that to land after the echo, as the other replies do. The fault is per word, so with "lpas" withheld, "pcmpas" is still acknowledged. The store is a std::map keyed by std::string with std::less<>, so lastArguments can look words up by string_view without building a temporary string. lastArguments returns an empty vector for a word that was never accepted.

Elsewhere, the header needs the new Faults field (an optional string), the public lastArguments and acknowledgedSettings accessors, the private declarations, and includes for map and functional. The command-line front end needs a --no-ack-for option that sets the fault only when it is non-empty. Settings should survive swreset. Nothing clears the new map, but I still need to check that the restart path does not rebuild the Receiver or reset its members wholesale.

The tests should pin down the following. The exact bytes are the echo followed by 0x06. The last values win per word, and acknowledgedSettings counts each acceptance. Wrong arity and non-switch values produce no 0x06 anywhere in the output. For udf, one good line is kept, and every bad form (count 0, count 5, short list, 49, 1000, bare udf) leaves it untouched with the count still 1. mkr is retained across swreset with a restart delay. The withheld word is echoed without an ACK and not stored, while a neighbouring word is still acknowledged.